The single-player battle setup screen has two problems. First, the name box sits on the same pale parchment plate as the buttons. That is lighter than the edit boxes on the other screens, and against it the blinking caret (a brightened blank) can hardly be seen, so nothing shows that the name can be typed. Second, three of the computer wizards are named "Edric the …", which clashes with the campaign's hero, who belongs to the player. The name box should read as an editable field, and no opponent should share the hero's name.

SinglePlayerBattleBackground walks the layout's widgets and paints one parchment panel, Rgb(236, 222, 184) with a brown Rgb(120, 84, 36) border, under every kTextButton and kEditBox. The edit box therefore looks just like a button. The caret is a brightened blank, so on that near-white fill it barely shows, and the box gives no sign that it takes typing. The other screens' boxes are mid tone. I'll give the edit box a darker fill, Rgb(196, 176, 136), and keep the same border, corner radius and opacity. It stays light enough for the dark ink of the name to read. The buttons keep their pale parchment. I'll keep a single loop with a `box` flag instead of a second loop or a separate helper. The change is only the fill colour, and a second loop would repeat the whole Panel call.

kWizardNames maps portrait numbers to computer opponents. Entries 0–2 are "Edric the Bright", "Edric the Grey" and "Edric the Old". The campaign's hero is the player's own wizard, so an opponent called Edric would confuse anyone who plays both modes. I'll rename those three to "Bryn the Bright", "Corwen the Grey" and "Old Maelor". The list stays at twelve entries and the order is unchanged, so the portrait numbers still match. Anything else that refers to these names, such as a test that checks the opponent names, still needs a look.

A test should check that every one of the twelve names differs from the hero's name. It should also check the edit box's plate pixels in the forged background, confirming they are mid tone and differ from a button plate's, while the dark name text still contrasts with them.